The album report's loudness figure is only a length-weighted power mean of the per-track loudnesses. That is not what a true album integrated measurement gives. The report should gate over the whole album's programme when the history allows it. When it can only show the averaged figure, it should say so.

Today AlbumReport documents albumIntegrated as the length-weighted power mean of the track loudnesses. The builder probably accumulates that through powerSum. Averaging gated track figures is not the same as gating the album as one programme. Quiet passages that one track's relative gate drops can survive the album gate, and the reverse can happen too, so the number can drift from a proper album measurement. The samples' momentary readings are the 400 ms window loudnesses. Once a meter has measured a full window, I can collect their powers across every track and gate them together.

This only works when the samples cover every segment. If there are no held windows, or there is a gap wider than about two sampling intervals, I keep the power mean. I also need a flag, albumIntegratedIsTrackMean, so the presentation can label that fallback rather than pass it off as gated. Silence readings at minus infinity count as blocks under the absolute gate. Tests should cover a gated album figure that differs from the mean, the fallback when a sample gap appears, and the flag's value in each case.